The job-watching endpoint checks its "from" parameter with its own digit check, a nine-character cap and a separate conversion. A non-number or out-of-range value should still get 400 with the same Polish message, a missing value should still mean the start, and this parameter should follow the same number rules as the rest of the code.

Today the GET route that addJob registers reads "from". An empty value gives 0. Anything longer than nine characters, or anything with a character other than a digit, throws Refused with bad_request. Otherwise std::stoul converts it. So the check and the conversion are two separate steps. The nine-character cap exists only to keep stoul inside its range, and it also turns away a legitimate count with ten or more digits. I want one shared helper, Core::parseNumber<std::size_t>, from Core/tools/Numbers.h. It returns an optional, so validation and conversion happen together. An empty "from" maps straight to an optional holding 0. An empty optional raises the same Refused message, and board.watch gets the unwrapped value. I include <optional>. I drop <climits>, which this route no longer needs, though I should check that nothing else here relies on it.

The cases to pin down in tests are: letters, a minus sign, spaces, and a value too large for size_t should all give 400. Missing or empty "from" should give the job from line 0. A plain count should still pass through. I still need to check how the helper treats leading zeros or a leading plus sign.